The POSIX terminal and window code, and the file readers, reach into the support layer for GBK-to-UTF-8 conversion. That makes the platform layer depend on support when it should be the other way round. The platform layer should own this conversion, and support should only re-export it.

Right now this screen code includes support/encoding.hpp just so Utf8 can call support::GbkToUtf8 before writing captions and log lines to the terminal. The same pull into support happens in the POSIX file reader, the mapped-file opener and the console windows, so platform code depends upward on support. I want GbkToUtf8 to live in the platform namespace, declared in platform/encoding.hpp. The support header then keeps the old name with a using-declaration, and support callers don't need to change.

I'm not leaving a support-side wrapper that forwards into platform. Platform code would still need the support header for that, and the inverted dependency is exactly the problem. Since this file is already inside namespace platform, an unqualified GbkToUtf8 call resolves there. The same header move happens in the other platform files, and the phrase converter and output backlog move under platform/common.

Empty input and text that starts with a NUL should still give back an empty string. That contract needs a check against the new implementation. The phrase-converter test should pin piecewise conversion to platform::GbkToUtf8 of the whole text, including the stray-lead-byte and embedded-NUL cases.